When an object's event list is loaded from a game file, a damaged sub-event number is accepted as long as it stays below one large limit shared by all event kinds. A keyboard event numbered 300, for example, is not refused. Loading should reject any number outside the range its event kind allows, and the error should name the object, the event type and the number. That way a corrupt file fails cleanly and cannot lead to oversized event arrays.

Right now CObject::ReadEventType reads each entry's number and fails only when it is at or above kMaxEventNumber, which is kObjectIndexLimit. That one bound applies to every event type. The comment beside the constant already says the real rule: a collision's number is an object index, and every other kind's number is below 256. The code never applies that rule per type. A keyboard number such as 300 gets through and can probably make the event array far larger than needed. The fix is a per-type check. Collision numbers must be below g_objects.count, the file's actual object count, and all other numbers must be below kEventNumberCount. I still need to confirm that the count is filled in before events are read. kMaxEventNumber stays, but only as the limit for events made at run time, so its comment needs rewording. The error message should also carry the type.

For the test, I'll pack a game with keyboard event 254 and find its entry bytes: the number, then an action count of 1. I'll patch the number to 300 (bytes 44 and 1). Both passes must fail, and the error must contain "object 0 has event 5 with number 300".